The tariff list window has no way to price a shipment against the list being edited. Bands can only be typed row by row into the grid. There is also no way to see how the grid differs from what was loaded or from another saved list. Clerks need three things: a quick quote on the list on screen, reachable with Ctrl+K; an import of bands from an .xlsx or .csv sheet into the grid that does not save; and a comparison against the loaded list or another saved one. These should not disturb the window's existing keys or tab order.

Right now the header row of the window builds a destination label, a stretch, and then the "Aumentar % Valor" and "Duplicar" buttons. The only commands are those buttons plus the function keys that UtilVq1 routes through BotonClick. Key handling goes through teclaEnControl for the child controls and keyPressEvent for the window itself. Both hand the event straight to UtilVq1->KeyAnalisis, so the window has no shortcuts of its own.

The three commands will be implemented in their own source files: the quote window, the import, and the comparison. This file only needs to expose them. I'll place three buttons in the header after the stretch, ahead of the percentage button, and connect each one to Cotizar, ImportarBandas and Comparar. Each gets a tooltip that says what it does; Cotizar's also mentions Ctrl+K, and Importar's says it does not save. The family's navigation relies on a fixed tab order and on focus staying in the grid or the editor. So I'll give each button Qt::NoFocus: tabbing skips them, and clicking one leaves the focus where it was. The alternative, binding them to function keys through UtilVq, would collide with the keys the family already uses. The header comment says they're bound to none.

For Ctrl+K I want a single place that both key paths consult before UtilVq sees the event. That place is a new teclaAdicional, called first in teclaEnControl and first in keyPressEvent. It returns false unless the modifiers are exactly Ctrl, which keeps Ctrl+Shift+K and plain K out of it. In teclaEnControl, when it consumes the key, I accept the event and return true so the control doesn't also type a "k". In keyPressEvent I just return early. I'm keeping it as a switch because the header describes it as also covering the grid's editing keys, and those can be added there later. A QShortcut would be simpler, but it would fire independently of the existing eventFilter path. It could also race the grid editor's own key handling, so routing through the same filter is more predictable.

Comparar needs to know the bands as they were loaded. AsignarDatos will snapshot them into filasCargadas_ from the grid model's FilasDatos right after LlenarGrilla. Inicializa has to clear that snapshot alongside codigoCargado_ and huellaCargada_. Otherwise a new list would compare against the previous list's rows, when it should compare against empty.

Edge cases: Ctrl+K while the cell editor TxtEdit is open has to reach teclaAdicional before the editor's handler, and the ordering gives that. Whether Cotizar should commit the open cell first is its own concern, and I'll check it in the quote file. A new list has no loaded rows, so Comparar must handle an empty filasCargadas_. The header also has to declare the buttons, the new methods, ReemplazarBandas, and a forward declaration of DatosCotizacion.

Tests should pin down these points: Ctrl+K from the grid, from a header box, and from the window all open the quote exactly once, and the key never reaches UtilVq; Ctrl+Shift+K is not consumed; the three buttons exist under their object names with NoFocus and stay out of the tab chain; after a load, filasCargadas_ equals the grid's rows; and after Inicializa it is empty.